When a project or level file is refused, the message shown is only the bare reason, such as "Read beyond end of file", and it does not say which file is at fault. Every refusal should name the file and say whether it was refused or not written. That way users of the editor and the command-line tool can tell which path caused the trouble.

Today the editor test opens a garbage file and a truncated one. It expects the message box to show just "Error Opening the file!" and "Read beyond end of file". The CLI and project-file tests expect the same bare texts, so the reader's IoError carries only the reason. I want the reader to wrap the reason once, at the file boundary, as Project file "path" refused: reason, with a matching Level file prefix for levels. Doing it there beats having each caller prefix its own text, because the editor, project-info and OpenProject would otherwise drift apart.

For this editor test, both refusals now expect the full path built from files.Path, quoted, with the old reason as the suffix. The checks that the previous project name and the room count stay as they were still need to hold. Non-regular paths, such as a pipe or a folder, should get the same framing. The outline read and the whole read have to refuse a file with identical text.